The compile-line matcher's tests check it mostly on sampled or hand-picked lines. A single odd byte at some place in a compile line, a cut at an awkward piece boundary, or a left-out reason that differs from what the expression's own structure implies could go unnoticed. ShownText's cutting and escaping is likewise only spot-checked.

I want the tests to compare the matcher against the regular expression on every byte at every place of a compile line, whole and in pieces. They should check each left-out reason against a reference built from the expression. They should also check ShownText against a plain byte-by-byte model.

The file already has Match, MatchByRegex, and MatchInPieces. MatchInPieces feeds a line to the piece-wise matcher a fixed number of bytes at a time. It still names the class LongLineMatch. In scan.h that class is becoming LineMatch, the matcher for any line taken in pieces, so the helper and its comment have to follow the new name. The existing tests compare against the expression on generated lines. The ExplainLeftOut test checks a list of hand-written cases against expected reasons. None of these tests reaches every byte value at every position.

The exhaustive sweep is cheap. It takes the canonical line "Compiling ../../a.c ...", and for each position and each of the 256 byte values it replaces one byte. It then asserts that Match agrees with MatchByRegex. For the piece-wise path it compares MatchInPieces against MatchAsLogLine, using a piece size of 1 + at % 7 so that the cut moves relative to the changed byte. I skip '\n' in the piece-wise comparison because a newline ends a log line and cannot sit inside one. Probably MatchAsLogLine and the other references (ReasonByPieces, ShownByModel, LineGenerator, EdgeLogs) live in a shared scan_testing.h. The plain-path and UTF-16 tests are also moving onto that header, so I include it here rather than keeping local copies.

For the left-out reasons, the hand-picked cases stay. They gain an ASSERT that ReasonByPieces gives the same reason as the expected one, which checks the reference model itself. Then a broad test runs ExplainLeftOut against ReasonByPieces on 50000 generated lines from a fixed seed (20261209) and on every line of the edge logs. I split the edge logs at '\n', and any tail after the last newline is dropped. A line only counts if it holds "compiling" in any letter case and does not match. Lowercasing with c | 0x20 is crude, but it maps uppercase letters correctly. It maps no non-letter onto a letter, so no extra lines are admitted, and the comparison still holds. I skip lines of 2048 bytes or more to keep the run bounded. The test expects more than 10000 explained lines, so the comparison cannot pass by skipping everything.

For ShownText I use a model that walks byte by byte. The first loop checks every single byte with length 1, which pins down the escaping of non-printables, the quote, and the backslash. The second loop covers text sizes 0, 1, 199, 200, 201 and 256 around kShownLength, which is 200. Each of these is paired with a stated length of 0, the size itself, 200, 201, and 1 << 40. This checks both the cut and a stated length that differs from what is given, including ones far beyond it. I fill the text with i * 37 so that it mixes printable and escaped bytes. The size list needs an explicit std::initializer_list<size_t>, because a braced list of plain int literals would deduce int. That is why I include <initializer_list>.

I use ASSERT rather than EXPECT inside the large loops. One disagreement tends to repeat across thousands of neighbours, so stopping at the first keeps the output readable. SCOPED_TRACE or a streamed PrintToString names the byte, position, or line that failed.

I leave the existing generated-line agreement test and its bounds on the match rate as they are.